Two places copy one open file into another and flush it to disk. One is the code that makes a temporary copy before a file is replaced. The other keeps a damaged file aside. Each has its own read/write/fsync loop, and the two loops already differ in small ways. There should be one shared copying routine, so that both behave the same and a fix to one reaches the other.

Today CopyToTemporaryFile reads the source in 1 MiB chunks. It retries on EINTR, pushes each chunk through a local WriteAll helper, then calls fsync on the output. KeepDamagedFileAside has its own CopyInto, which does the same steps but builds a localized failure message, telling a read error apart from a write or fsync error. It also treats a zero-byte write as ENOSPC, which WriteAll does not. I want a single CopyWhole in the shared file helpers that returns 0 or the errno and sets readFailed. That keeps it free of any message text. The aside code can still word its read-versus-write message, and the temporary-copy code only needs to know whether it succeeded.

In CopyToTemporaryFile, the result of CopyWhole replaces both the loop and the separate fsync, because CopyWhole flushes to disk itself. close(out) is still checked, and on failure the temporary file is still unlinked. WriteAll, the local buffer and the <memory> include go from that file. CopyInto goes from the aside file and <memory> moves to the helper's file. A test should check that a short or failing write reports an error, and that a read error sets readFailed.